When something other than a regular file sits under the name of a diary's lock-info file (the .udf beside the .bb2), the program handles it badly today. A symlink is written or read through, so its target can be changed. A named pipe can make the open or close block. A folder leads to confusing failures. The wanted behaviour: opening and "Speichern unter" should put their own lock-info file in place of a link or pipe and leave the link's target untouched. A folder should be refused with a message that names it as no ordinary file. Closing should never remove or follow something that is not its own file.

Today the document code treats the lock-info path as if it must be a plain file. `close()` and `abandonOpen()` call `QFile::remove(m_lockFilePath)` without looking at what is there. `settleLeftoverWorkingCopy` decides whether lock info is present with `QFileInfo::exists`, which follows links and reports a pipe as present. It then hands the path to `LockInfoFile::read`. Reading from a FIFO that has no writer blocks. Reading through a symlink reads whatever file it points at. On close, removing a folder silently fails. Removing a foreign link or pipe deletes something that was never ours. The open path probably writes through a link too, and that still needs a look in `LockInfoFile`'s write routine.

The fix belongs in `LockInfoFile`, so the document code only asks it questions. `LockInfoFile::isPresent` should answer "an entry is there under the name", regular file or not. A link or pipe then counts as present but unreadable, and a leftover working copy is kept, not put aside as `NoLockInfo`. Nothing is read from it, so the user still decides. `LockInfoFile::remove` should delete only a regular, non-link file and treat anything else as nothing to remove. `LockInfoFile::isFolder` should detect a real directory, not a link to one. The write side has to replace a link or pipe by creating its own file in that place, without opening the old entry. A temporary file renamed over the name does this, since rename replaces a link or FIFO entry without touching its target.

A folder is the one case that cannot be replaced, because a rename cannot put a file over a directory. So I refuse it up front in `companionFilesAreRegular`, next to the journal and log checks. It reuses `notRegularFileText` under the title "Dateifehler", so the message speaks of "keine gewöhnliche Datei" and names the path. The header comment on `companionFilesAreRegular` needs updating to say so. "Speichern unter" must refuse a target whose lock-info name is a folder in the same way. It should return `SaveFailed`, leave the document on its old path and keep our own lock file. I assume the save path calls the same check, and I still need to confirm that.

Edge cases: a dangling link must stay dangling, and its missing target must not get created. A link to a user's letter must leave the letter byte-for-byte intact. A pipe must never be opened at all. A leftover working copy beside an unreadable lock-info entry must survive an open that is refused. When the open goes ahead, the leftover becomes the open document. On close, whatever foreign thing sits at the name stays.

The test runs over all four kinds: link to a letter, dangling link, named pipe and folder. Each kind runs with and without a leftover working copy. `SpecialFiles` creates the pipe and folder, and a `StepWatchdog` wraps open, close and save so a hang fails the run instead of stalling it. The test checks, in order:
- the open: a folder is refused by name, and a link or pipe ends up as our own regular lock-info file, four lines naming the current user;
- the open marker shows "arbeit" when a leftover existed and "datei" otherwise;
- the close: a foreign entry put back at the name survives the close untouched;
- "Speichern unter" onto a target whose lock-info name is occupied: it succeeds and moves the lock file for links and pipes, and fails cleanly for a folder;
- throughout, the letter is unchanged, the dangling target never appears, and no hidden files are left behind.